The inner loop in H_X that fills the integrand for each point is a hand-written scalar loop. It should be vectorizable and easier to read, and it must keep giving bit-for-bit the same H values as it does today.

In H_X, for each of the M points I take u = u_X[i] and fill the array g over the Y nodes with gauss[k] / ((u - y[k])^2 + a2) in an explicit scalar loop. Then I pass g to trapezoid::rule and scale by a/pi. The per-point work is a plain element-wise expression, so an Eigen array expression fits: g = gauss / ((u_X[i] - y).square() + a2). That lets Eigen use packet operations without my writing intrinsics, and it removes the index bookkeeping.

Reproducibility is my main concern. The expression only uses subtraction, square (a multiply), addition and division, each done element-wise under IEEE rules. A packet therefore gives the same bits as the scalar code, since there is no reduction to reorder, and I'll note that in a comment. I'm probably relying on gauss and y being Eigen arrays sized Y, which I still need to confirm. g keeps its size Y, and the trapezoid call stays as it is. A test should compare H against the scalar formula exactly, not within a tolerance, with Y chosen so it is not a multiple of the packet width to cover the tail.